The season window cannot show one division's schedule. The Weeks tab always lists every division's matches and byes together, which is hard to read in a league with several divisions. The window also gives no way to record dates when a bar hosts nothing or a team plays no home match. Both should be possible from the season window.

Today SeasonWindowLogic::week_rows takes only a filter and passes it to ui::week_rows, so the tab always shows every division at once. The Qt window needs two more things from the logic class. For division filtering, it needs the season's division names so it can fill a chooser, and a way to pass the chosen division through. I will add a division argument that defaults to 0, meaning every division, so existing callers keep working. I will also expose season_.divisions by const reference. It is empty for a single-division league, and the window probably hides the chooser in that case.

For unavailable dates, the calendar editor will hold the rules: the date must be a match date and appear only once. The logic class just forwards add and remove, plus the choices and rows the window shows, the same way it already forwards the week-off calls to calendar_. A test should check that a division view keeps its own matches and byes, and that weeks off still appear in every view. Another test should cover the refusal messages for unavailable dates and that changes mark the league modified.